The ThisMachinesOwnName test resolves the machine's own host name. When that name is not listed in the local hosts file, the lookup may go out to a name server. That makes the test depend on the network and on outside DNS. The test should only run when the hosts file can answer for this name, and skip otherwise.

Today CheckComputerName.ThisMachinesOwnName takes the name from gethostname and passes it straight to port::resolve_ipv4. It then asserts that the address is not empty. On a build machine whose own name is missing from /etc/hosts, that lookup probably falls through to DNS. The outcome then depends on the network: the test can stall, or it can fail with "does not resolve here". Neither says anything about our code. I don't want to mock the resolver or force a particular lookup order. The simplest guard is to read the hosts file first and skip with GTEST_SKIP when the name is absent, with a message that names the host.

The parsing needs care. Everything after a '#' is a comment. The first word on each line is the address, so only the words after it count as names. Blank lines simply give no words. I'll use the file's existing read_file helper and collect the names into a std::set, which needs the set and sstream includes. Matching is exact and case-sensitive. That is acceptable, because a mismatch only turns a run into a skip. What the guard should pin down: the test never queries a name server, and when the name is listed it still asserts that the address resolves.